The watch check always runs as the watcher's own user, often root, so a check that does not need that much power still gets it. We want the user to be able to name the user the check runs as, on the command line and in the configuration file. Bad names should be refused up front, with a clear reason.

Today WatchOptions has no field for a user, and OptionKind only has durations, counts, absolute paths, probes, a pid and resets, so nothing can carry a name. I'll add a checkUser string, where null keeps the current behaviour of running as the watcher's own user. I'll also add a new optionUser kind. Reusing optionPath would be wrong: it wants an absolute path, and a user's name needs different checks. The value is still a plain string, so it is kept much like a path is. Both the command-line taker and the TOML reader have to reject the same names, so I'll declare a single userNameProblem here. It returns why a name is refused, or null when it is accepted, so both callers can build their own message around it.

Every place that switches on the kind has to learn the new one: taking the option, reading it from the file, letting the command line override the file in layOver, and printing the configuration. The loop then looks the user up at start and on each reload. A test should cover an empty name, a name over 32 characters, a name with a leading '-', and a good name surviving printConfig and layOver.